Saving a zip with one entry does not survive a power cut the way our other whole-file saves do: libzip renames its temporary file over the target with no syncing. The zip save should leave either the old file byte for byte or the whole new one, even after power loss.

Today write_zip_with_entry lets libzip write the archive to disk. libzip puts a temporary file beside the target and renames it over it. That is atomic against crashes of our process, but nothing syncs the temporary file or the folder, so after a power cut the target may be empty or may still name the old file. Every other whole-file save already goes through rewrite_locked. So instead of fixing libzip's commit, which I cannot control, I build the archive in memory with a buffer source. I keep a second reference to that source with zip_source_keep, because zip_close frees it. I then read the bytes back and pass them to rewrite_locked, so the zip also shares that path's locking. I will update the header comment to match.

There are a few edge cases. An empty entry name must fail with ZIP_ER_INVAL, because libzip would otherwise store a nameless entry. The entry's buffer is only read inside zip_close, so its lifetime is fine. Each failure path between opening the archive and a successful zip_close must discard the archive and free the extra reference. The durability claim also needs replace_file to sync the folder after the rename. A file system that returns EINVAL from a folder fsync should count as success. Moving replace_profile_file out of the profile code probably lets the zip side reach the shared helper, but where it ends up still needs a look.

Tests should check that the written entry reads back through ZipArchive::read_entry. They should also check that an empty name returns false with error text, and that a failed write leaves the old file unchanged.